When an elevation raster is an ESRI ASCII grid whose values are otherwise whole numbers, a word such as "nan" or "inf" among the values is silently read as 0. The terrain then gets a false zero-height cell and nobody is told. Such a grid should be refused on load, with a message that names the offending word and says it is not an elevation. This matches how other unusable inputs, such as masked cells, are already refused. Other raster formats and clean ASCII grids should load exactly as before.

Right now `readElevationRaster` opens the dataset through GDAL and refuses a band whose mask hides cells. It then reads the no-data value, scale and the values, and `checkValues` looks them over afterwards. That check sees only what GDAL hands back. For an ESRI ASCII grid whose other values are integers, GDAL turns "nan" or "inf" into 0, so by the time the doubles reach us the word is gone and 0 looks like a valid elevation. Nothing in the decoded values can tell this case apart, so the check has to read the file's text itself.

I will do it only when `GetDriverName()` is "AAIGrid", and before the values are read, so a grid with a word is refused early. The scan skips the header lines. Each of those starts with a keyword (ncols, nrows, xllcorner/yllcorner, xllcenter/yllcenter, cellsize, dx, dy, nodata_value), and I compare that first word case-insensitively. I stop at the first line that doesn't start with a keyword and remember the stream offset where the values begin. From there I read in chunks and collect runs of letters. 'e' and 'E' are skipped so that exponents like 1.5e3 don't count as words. I return the first run I find, including one that runs to end of file.

Edge cases need care. Because 'e' ends a run, "inf" is reported as "inf" but "nan" stays "nan", and "infinity" would come out as "infinity" since it holds no e. That is good enough for naming the culprit. A grid with no values after the header yields nothing. The header parse breaks on the first whitespace after the first token, so leading indentation is tolerated. Since the check runs for any AAIGrid, it also applies to float grids. There GDAL might read nan faithfully, but refusing a non-elevation is still right.

Related work sits in the writer. Text grids are written with SIGNIFICANT_DIGITS=9 so 32-bit floats round-trip. AAIGrid output is refused when row and column spacing differ. Tests should cover several cases: an integer grid containing "nan" is refused with that word quoted; an exponent value like 1e2 loads; mixed-case header keywords are skipped; and a GeoTIFF is unaffected.